When a pop-up menu is opened on a grid or list that has a header, it appears above the point that was right-clicked, offset by about the header's height. The menu should open exactly where the user clicked, whatever kind of widget owns it.

Today TPopupMenu builds a QMenu from the items and calls menu.exec(owner_->mapToGlobal(at)). This treats `at` as a point in the owner widget's own coordinates. For a scroll area such as a grid or list, though, the point probably arrives in the viewport's coordinates, and the viewport sits below the header. Mapping it through the outer widget shifts it up by the header's height and any frame. My fix checks whether owner_ is a QAbstractScrollArea via qobject_cast. If it is, I map through its viewport(); if not, I fall back to owner_ as before. I prefer this to subtracting the header height by hand, because the viewport already accounts for headers, frames and margins. Ordinary widgets keep their current behaviour.

The test helper ChooseFromMenuAt should also fail when the menu that opens is not positioned at widget->mapToGlobal(pos), and its comment should state that requirement. That check pins down the regression for grids. Screen-edge clamping could legitimately move a menu, so any test needs to click well inside the screen.